The epg command reads a transport stream and leaves only the program's own export in D/epg/epg.xml. I want it to also write the whole collected schedule, every event of every service, as an XMLTV file. Other guide tools can then use what korrix-cli gathers, and its help text should describe this.

Today the entry for "epg" in GetCliCommands lists only --seconds, --dir and --paced. Its help says the run leaves D/epg/epg.xml and nothing else. I am adding an --xmltv OUT.xml option. The usage line and the help paragraph in this table have to name it, so that the option the parser accepts is the same one the help advertises. The help wording should say that it writes every event of every service's schedule, and that it does this in addition to the usual export, not in place of it.

The real work is elsewhere. ParseEpgOptions has to accept the value and reject an empty one. A writer has to format the collector's GetGuide() output. The file should be written beside the target and renamed over it, so a reader never sees a partial guide. The command also reports the counts of channels and programmes. A test should pin the exact "Wrote …" line and the XMLTV offsets across the Berlin clock change.